The text-drawing tests (accelerator prefixes, word wrap, DrawText placement, text output, canvas handle) rely on whatever font the host machine resolves by default. Exact pixel and width assertions therefore depend on installed system fonts, so the tests can pass on one machine and fail on another, or fail on a CI box with no usable fonts at all. These tests should run against the same controlled font setup the rest of the font tests use. Then their results are reproducible everywhere and a failure points to a real rendering regression, not to the environment.

Right now every test in this file is a plain TEST. Each one builds a TextSurface, which is a 200 by 80 TBitmap with a canvas and a device context, and then asserts exact quantities. The underline under "&File" has to be exactly as wide as TextWidth("F"). A wrapped paragraph has to be a multiple of TextHeight. Tab expansion has to equal eight times aveCharWidth plus the width of "x". Ink bounds after TextRect have to match exactly. Nothing before a test sets up which font files the FontEngine sees, so the glyphs come from whatever the process picks up by default.

That is the root of the flakiness. Many assertions compare the engine against itself, such as TextWidth against the measured rect, and those would survive a different face. The pixel-based ones would not: the ink centre within 4 pixels of row 40, the dark columns under the underline row, ChangedBounds equalling Rect(0, 0, 50, 30). A missing or different font can turn a rendering check into a check of the environment. If no font resolves at all, the tests probably fail in ways that say nothing about the code under test.

The support header FontsTest is probably there for this: a fixture that points the font engine at a known font set before each test and restores it afterwards. I want to reuse it rather than add per-test setup inside TextSurface. Putting font setup in TextSurface's constructor would couple a drawing helper to global engine state, and teardown would depend on object lifetime. A gtest fixture gives SetUp and TearDown at the right scope, and it matches how other font tests probably already work. I still need to check exactly what FontsTest does and whether it skips the test when fonts are unavailable.

To keep the existing suite names, which keeps test filters and reports stable, I will declare empty subclasses of FontsTest named AcceleratorPrefix, WordWrap, DrawTextPlacement, TextOutput and CanvasHandle inside the anonymous namespace. Then I will switch each TEST to TEST_F. The test bodies stay as they are, because the expectations already describe the intended behaviour. Only their preconditions change. TextSurface stays the same and is still built inside each test body, so it is created after fixture SetUp has run. That ordering matters: the canvas and DC pick up the font when they are constructed, and CanvasHandle sets a height of -20 and the colour red on top of that font.

I also need to make sure the build links the support file with this test target. The include path "support/FontsTest.h" has to resolve from this file's directory or the include paths. Since the class names match the former TEST suite names, gtest will not report a mix of TEST and TEST_F in one suite, as long as no other file in the binary defines tests under these names with plain TEST. That needs a quick search.

After the change, each test should run with the fixture's fonts in place and pass the same assertions deterministically. The useful check is to run the suite in a stripped environment, or with the system font lookup redirected, and confirm nothing changes. It also matters that one test's font state does not leak into the next, for example the underline style or the -20 height. Per-test fixtures with fresh TextSurface instances should cover that.